Checking an operand's characters is on the hot path of every statement, and the vector test that does it is heavier than it needs to be. It compares each block of text against every allowed character, including operator characters such as ! % & < = > ^ | ~ that rarely appear in real operands. I want this check to cost less per block for ordinary operands. Exactly the same characters must be accepted and rejected as now, with the same invalid-character error, so that no operand changes meaning or starts failing.

Today `operand_characters_in` builds its mask from five ranges and ten single-byte compares. The ranges are ( to -, 0 to :, @ to [, and $ to &. The singles are / ] _ ! ^ | ~, space, tab and escape, and < to > is a further range. `check_operand_characters` then rejects the whole text as soon as any wanted byte of a 16-byte block falls outside that mask. Every block pays for all of those compares and ORs, even though most operands are registers, numbers, names, brackets and commas.

My plan is to keep only the common characters in the vector test: the ( to -, 0 to :, and @ to [ ranges, plus / ] _ $ space tab escape. The $ to & range shrinks to a single compare for $. Any wanted byte that misses this mask goes into an `unusual` bitmask. A small scalar routine walks that mask bit by bit and looks each byte up in `operand_characters.allowed`, the table that probably already serves the non-vector path. I mark that routine noinline so the fast loop stays tight, and it only runs when something unusual is present. I could instead have kept the full test and only reordered it, but that keeps the cost on every block. Falling back to the full table for the rare bytes keeps the answer exact without listing every operator in vector form.

The behaviour only stays identical if the table accepts exactly the old vector set: ! % & < = > ^ | ~ along with the usual characters. I still need to confirm that against `operand_characters`. Because `unusual` is masked by `wanted`, the lookup only ever touches bytes before the terminator, so the fallback never judges padding past the end of the text. Comma tracking goes on below unchanged, and an error still comes back as ERR_INVALID_CHARACTER.

Tests should cover each operator character in an operand and show that it is still accepted. This matters most for a block whose only unusual byte is at bit 15, and for one at the position just before the terminator. Tests should also check that a truly invalid byte, such as a lower-case letter or a byte of 0x80 or above, is still rejected when it shares a block with accepted operator characters. A byte after the terminator must never cause a rejection.